The server test suites get their database from free helper functions: one supplies the server's database arguments and one opens a side connection to check rows. Nothing owns the database's lifetime, so a suite can't be sure its database is set up before its server starts, or still there when the server shuts down. Each suite should own its test database for its whole run. It should outlive the server, and a setup failure should be reported clearly.

Today this suite's initTestCase builds the TestSunucusu from testVeritabaniArgumanlari(). The mail test opens its own connection with testVeritabaniAc(veriKlasoru, "test-posta") to inspect what the server wrote. Both are stateless calls. That leaves nowhere to hold a per-suite database, nowhere to say whether preparing it worked, and no point where it is torn down after the server is done. On PostgreSQL the suites' servers share one database. The login suite already has to empty giris_denemesi by hand, so an explicit owner with a clear lifetime seems the better base.

I'll make the database an object owned by the test class and declare it as a member before m_sunucu. C++ destroys members in reverse order, so the server's unique_ptr goes first and the database is still there while the server shuts down. I'll note that in a comment so nobody reorders the members. In initTestCase I check hazir() with QVERIFY2 and the object's hata() text before building the server. A failed database setup then reads as itself, not as a vague server startup failure. Server arguments come from its sunucuArgumanlari(), and side connections come from its ac(), still keyed by data folder and connection name. The other suites need the same switch: class members where the server is a member, a local declared before a local server, and a file-level pointer where a free helper runs the SQL. The test to keep passing is this suite as it is, mail row check included, on both backends.